The quality filter holds a window of frames, and each one keeps its float luma and chroma planes alongside its fixed-point and byte copies for as long as it stays in the window. Frames that have already been produced still hold their float planes even though they only serve as neighbours, so memory grows with the window for no benefit. I want that memory given back while the output stays as good as it is. In particular, a frame in a still scene must still be averaged with the frames before it as well as after it.

Right now every Frame in the State's deque owns a full FramePlanes, and the float y, u and v planes live until the frame drops out of the window. Once produce has run for an index, that frame is only read as a neighbour. Its float planes are still read in one place, though: measureTemporalNoise takes the reference's luma from reference.y and its chroma taps from reference.u and reference.v. If I want to release the float planes of produced frames, the noise measurement has to read the reference from y16, u16 and v16, each fixed-point step converted to 1/FixedScale of a unit. The current frame keeps reading its own float planes.

Freeing the float planes and allocating new ones for the next frame would churn large buffers on every frame. Instead, produce moves the three float planes into a pool in the State, and add hands a pooled set to the next Frame before loadFramePlanes runs. The awkward case is a spare-less fresh Frame that gets pooled float planes of the right size but empty byte and fixed-point planes. loadFramePlanes currently resets only when the y plane's size differs, so that frame would skip the reset. The size check has to look at y8 as well. I should also confirm that nothing else reads a produced frame's float planes, for example the motion search or the fusion step. The reasoning rests on that.

Reading the reference from fixed point shifts each sample by at most half a step. That is only acceptable if the fixed-point planes really are the nearest step of the float ones everywhere, including the borders, and if that still holds on a later frame of the same size that reuses the same planes.

So I want two tests. The first loads two random 37 by 23 images through one FramePlanes. For each of Y, U and V it checks that the fixed plane's data matches the float plane's data in size, and that every stored value is within half a step of its float. That covers the border as well as the interior, and covers reuse. The second builds a five-frame still clip and filters it whole and again starting at frame 2. Frame 2 with neighbours on both sides must beat the version with only later frames by more than half a dB of PSNR. That proves the earlier, already produced frames still contribute after their float planes are gone.